Today the cost commands know subscribers only by their extension numbers. Call exports, bills and the monthly report show "20" or "21" and nothing more, so whoever passes the bills to accounting has to match numbers to people and departments by hand. Departments cannot be totalled either. Accounting wants a plain-text file that names each subscriber and, optionally, gives a department and cost centre. Those names should then appear in exports, bills and the report. Users should also be able to ask for bills grouped by department with `--by department`, with per-department totals in the bills and in the report. Subscribers without a department should still be counted.

At present `WriteBillsCsv` and `WriteBillsXlsx` take only the book and an output. They walk `book.Subscribers()` in map order, which is by extension number. Each row has subscriber, date, time, number, zone, minutes and cost, and nothing says who the subscriber is. Export gets its extra columns through `AddCostColumns`, which sets `extraHeading` and `extraFields` on `ExportOptions`. That hook is where I can add name, department and cost_centre. To keep the zone and cost fields, I have to chain onto the existing `extraFields` rather than replace it.

The directory is a line-per-subscriber file: "number = name; department; cost centre", with "#" comments. Parsing it belongs in its own `SubscriberDirectory` unit. The unit offers `Of(number)`, and a `DepartmentOf` that falls back to "без отдела". `BillBook` loads the directory from the data directory when it is built, so bills and the report both see the same one. The alternative is to pass names in from each command. That would mean every writer loads the file itself, and they could disagree. When the file is absent, `Directory()` returns null, and every writer must then produce exactly what it does today, with no empty name columns.

For grouping, I give `BillBook` an `Order(byDepartment)` that stable-sorts the extensions by department. Within a department they stay in number order. `Departments()` builds the department totals. Both the CSV and XLSX writers then follow that order. They add a "отдел" row per department after the per-subscriber summaries, before "всего". In the CSV, every row that belongs to a subscriber ends with its name and department. Rows that belong to no one get two empty fields when a directory exists. I need a `rowOf` marker to tell these cases apart. The `bill` command has to accept `--by department` and refuse any other value with exit code 2. The PDF bill and the report need a name line per subscriber and a department table; I still need to look at how those writers lay out their sections.

Edge cases to handle. A subscriber may appear in calls but not in the directory, so `Of` returns null and the fields stay empty. A directory line may give only a name, like "22 = Склад"; the name is whatever precedes the first ";". The parser must reject malformed lines with the line number. That covers a number that is not a station extension, a missing "=", a repeated number, an empty name, and more than three parts.

The tests need to cover all of this. The parser test checks entries, the fallback department, inline comments and each error message. The command test writes a directory, then checks the export heading and a named row, and the CSV bill rows. Those rows are the total row for 21 with its name and department, the Бухгалтерия department row at 60 minutes and 73.50, and the "без отдела" row. It also checks the refusal of `--by colour`, and the PDF text of the bill and the report. The PDF checks are skipped when pdftotext is missing.